Today, every time a small change reaches the search index, the sort orders over fields like in/out points, duration, recall ID or file extension are probably thrown away and built again from scratch. That is wasted work. When a change doesn't touch a field, its order should be kept up to date instead of rebuilt. New recall IDs and file extensions should slot in among the existing ones. Results must stay exact, and this needs to be verifiable.

Right now OrderFor builds the ascending order with SortByField and the descending one with Reversed whenever its cached slot is empty. RankInOrder hands out consecutive ranks, so a new text value has no room to go between two existing ones, and adding a fresh recall ID or file extension probably means re-ranking everything. I want the per-field orders carried through Delta. RankInOrder should step ranks by LabelGap so that fresh texts from a small batch can take a rank between their neighbours'. A three-way compare in TTextTies, built on SortsFirst with trailing spaces ignored, finds where each one goes. When two neighbouring ranks leave no room, that field alone falls back to being rebuilt.

To tell "kept" apart from "rebuilt", I need a per-field count of orders built from scratch for the current copy, in either direction. The descending name order is rebuilt after every change anyway, so it doesn't count. I'll expose the count as OrdersMade(SortField). The existing test already runs every order once after the first load, then applies batches that add clips, texts and projects, and checks that the replies match and that FullLoads stays the same. The test should also record OrdersMade for INPOINT, OUTPOINT, DURSECS, WIDTH, AUDIOCH, BITDEPTH, RECID, SADDED, EXPIRES, FILEEXT and FOLDER before the batches, and expect each count to be unchanged afterwards.